Several MPRIS tests repeat the same five or six lines of setup. Each one starts a private D-Bus daemon under a test-specific name, checks that it started, builds the real program, registers the media-keys service on the bus and asserts that the registration worked. The copies have already drifted in small ways: some take local references to the connections and some don't. I want that setup to live in one place inside the test file, so each test reads as just its scenario and a new MPRIS test is cheap to write. The tests should keep checking exactly what they check now.

In the tests for the idle service, OpenUri and the volume, the setup is the same each time. A PrivateBus is built from a name such as "zp-idle", "zp-open" or "zp-volume". Then comes ASSERT_TRUE on bus.started(), a RealProgram, and a MprisService built with new from p.app, bus.service and p.main. Last is ASSERT_TRUE on isRegistered(). The first test also gives bus.service and bus.client names of their own. The service pointer is never used again, so it is probably owned by its parent and only needs to exist. Nothing in these tests asks for the copy.

I'll put a small struct in the anonymous namespace. It holds a PrivateBus and a RealProgram, plus a reference alias for the client. Its constructor takes the bus name. A start() method returns whether the bus is up and the service registered. Member order matters here. The bus is declared before the program, so it is built first and destroyed last. That matches the order the tests use now, where the bus is a local defined before the program. The client reference is a default member initializer that binds to bus.client. It is valid because bus is declared earlier and is already built by the time the reference is bound.

I considered making this a gtest fixture class. But the bus name differs per test and must reach the constructor. That doesn't fit a fixture's default construction without extra plumbing. A value built in each test keeps the name next to the scenario. I also prefer start() returning a bool over asserting inside the struct, since ASSERT_TRUE only works in void functions and the test body should own its failure message.

The main cost is that two distinct failures merge into one. Today a dead daemon gives "dbus-daemon did not start" and a failed registration gives a bare assertion. With start() both become one message naming either cause. The short-circuit && keeps the service from being created on a bus that never started, just as the early ASSERT did. The test bodies should not change: each one binds p, client or bus as local references to the struct's members so the rest of the code compiles unchanged. The other tests in the file, such as the one about the sound menu and the one about engine failure, still need a look. They may use a different setup, perhaps a second program or no service, and I'll leave them alone unless they match exactly.

Since this is a test refactor, the check is that the three tests build and pass as before. They still cover the do-nothing Play with no errors, OpenUri encoding the blank in "harbour bells.mp3", and the volume round trip from 3 to 100 percent within 0.005. It's worth breaking the bus name once to see that the combined assertion message appears and the test stops, instead of going on with a null client.